The benchmarks share only a generator for typical tracks. Measuring how adding a track to an already loaded queue compares with other work, at queue sizes up to a million, needs more: tracks whose URLs no loaded track has, handles loaded plain or shuffled, and one agreed set of sizes. Memory noise also has to stay out, so that page faults do not land on only one side of a ratio.

Today this header offers typical_tracks_json and nothing else, so each benchmark would build its own handles and pick its own sizes, and ratios taken in different files would not line up. The URL index is being resized to about one and a half times the track count plus 64 slots, and it is rebuilt once it passes four-fifths full. At the top size that table, like the track arrays, is big enough that glibc probably serves it with mmap. Each such block then starts on fresh zeroed pages and goes back to the kernel when freed. Whichever side of a ratio allocates a large block would pay page faults that the other side, reusing warm memory, does not. Instead of prefaulting inside individual benchmarks, I set the allocator up once for the whole process: mmap is disabled, the trim threshold is raised to 1 << 30, and the top pad is set to 64 MB. A global inline object whose constructor calls mallopt does this before any benchmark runs. It relies on glibc's malloc.h.

For appends I need a URL that no loaded track has, so that an add really inserts and is not matched as a duplicate; extra_track_json builds it from an index. loaded_handle creates a handle, sets shuffle on or off, and loads the JSON from a given start. The meaning of the trailing 7 passed to pbq_set_tracks_json still needs a check against its declaration. The sizes go into one macro running from 1000 to 1000000. The benchmarks that use these helpers should show a ratio that holds steady across that range rather than one that jumps where a side crosses the mmap threshold.